The simulator can attach several instruments, but every one of them gets the same versions, identification reply, start mode, reply script and fault injections. That makes it impossible to test a mixed bus, such as one unit already in update mode next to a healthy one, or a failure on only one of two instruments. I want each of these settings to be configurable per serial, both in the config text and through environment variables, with the plain settings kept as the default for all instruments. A setting for a serial that is not attached should be reported. Serials that differ only in letter case should be rejected, because resource names ignore case.

Today `SimConfig` is flat. `ApplyEntry` writes every key (`versions`, `idn`, `mode`, `replies`, the fail and unplug counters) straight into the one config, and the model reads those fields for every instrument. The `serials` key only checks each name's length, colons and whitespace. It accepts "abc" next to "ABC" and places no cap on how many names are listed. Environment variables come from a single `kKeys` table as `ZQSIM_<KEY>`. `SimConfig::Fingerprint` joins fields with ',' and '|' and writes "-" for a silent reply, so reply bytes that contain those characters, or a literal "-", can make two different configs produce the same text.

My plan is to split the keys into instrument keys and bus keys. The instrument keys are applied into an `InstrumentConfig`, and the config holds a `defaults` value of that type plus one resolved entry per serial. A per-serial setting takes the form `SERIAL.key`. None of the key names contain a dot, so I split at the last dot, which lets a serial contain dots itself. I cannot apply these settings the moment I read them, because the `serials` line may come later in the text, or from the environment. So I validate the value right away against a scratch `InstrumentConfig`, which keeps bad values reported at the line where they occur. I keep the key, the value and the original line, and resolve everything at the end of `LoadConfig`. That step starts each instrument from `defaults` and then applies its serial's settings in the order they were read. A per-serial setting therefore always overrides a plain key, whichever comes first. Serials are matched ignoring case.

The environment needs a different approach. A name like `ZQSIM_A_B_IDN` cannot be split back into a serial and a key, since serials may contain underscores. Instead I look up `ZQSIM_<SERIAL>_<KEY>` for each serial that is attached. The bus keys are read first, so `ZQSIM_SERIALS` has already taken effect by the time those lookups happen. A serial setting that matches no attached serial is fatal when config text was given: its line goes to the front of `errors` and the load fails. Otherwise it is only listed among the errors and the config still loads.

For `serials` I add the case-insensitive duplicate check, using `EqualsIgnoringCase`, and a limit of `kMostInstruments`. Without those checks, one resource name could open two different instruments, and settings keyed by serial would become ambiguous.

The fingerprint moves to `InstrumentConfig` and becomes length-prefixed. Silent replies are written as "none" and real replies as "=" followed by the bytes, which removes the collisions. Outside this file, the model has to read `config_.instruments.at(i)` in `PowerCycle` and look up each instrument's settings for the idn, the end-frame failures and the unplug checks. The script position has to move into each instrument's state, because the scripts now differ between instruments. Recorded events probably need a `serial=` field so that traffic from different instruments can be told apart. Whatever still fingerprints the whole `SimConfig` needs a look, so that it combines the bus fields with each instrument's fingerprint.

Tests should check the following. `SERIAL.idn` overrides a plain `idn` placed either before or after it, and leaves other instruments alone. A bad value in a per-serial line is rejected with that line. A serial setting for an unattached serial fails a text load but only produces a listed error when no text was given. `ZQSIM_<SERIAL>_MODE` applies to the right instrument. Serials differing only in case are rejected. A serial containing a dot parses correctly. Fingerprints differ for replies such as "-" versus silent, and for bytes containing separators. Two instruments keep separate script positions.